The project is getting a new source folder for movies, which builds on base and is used by the figure annotations and everything above. The layering test does not know this folder yet, so it would either reject its includes or leave its files unchecked. The test should treat movies as a model layer that sits just above base, must stay free of GL and wx, and may be used only by the layers above it.

The layering test walks every file under src and checks its includes against a fixed bottom-to-top order: base, figure, render, tf, flow, features, view, scene, app. A separate set, modelFolders, names the folders whose files may not include GL or wx. One exception is the texture records in render, Texture1D.h and Texture2D.h, and GL halves named *Texture.cpp or *Render.cpp are allowed as well. A movie folder that is in neither list would not fit this scheme. How the test handles an unknown folder still needs a look, but in any case the new layer's rules would not be enforced. So I am putting "movie" into the order directly after base and before figure, since figure annotations will probably use it. It also goes into modelFolders, because movie code is model code and belongs in the non-GL build.

I also need to update the header comment that describes the layers and the model set, so the prose matches the lists. The check itself does not change. After that, the test should flag any movie file that includes figure or a higher layer, or that includes GL or wx without being a GL half. A base file that includes movie should fail too. The build probably also needs the movie folder added to the model library, and that is worth checking alongside.